Two picture test files each carry an identical private helper that caps this process's file size, so writes fail as they would on a full disk. Keeping two copies in step is error-prone, and any new test of failed writes would have to copy it a third time. The helper should be defined once in the shared test support code, and both suites should use that single version.

Today this file and a second test file each define a class, TFileSizeLimit, that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and on destruction restores the saved rlimit and the previous signal handler. I want one definition in the tovrin_test namespace of test_support, next to TScopedEnv, with each test file bringing it in through a using-declaration so the existing call sites and the Ok() checks stay as they are. That requires including test_support.h here.

In the shared version I take the byte count as std::uint64_t, so the header does not need sys/resource.h; the system headers move into the implementation file. I delete copying, because a copy would restore the limit and handler twice. On destruction I read the current limit again and put back only the saved soft value, instead of writing the whole old struct back, so the hard limit is taken as it is at that point. The failed-write tests in both suites should keep passing unchanged: writes past the cap fail with EFBIG, the process is not killed, and later tests see the limit restored.